The satellite numbering is too narrow for current constellations. BeiDou PRNs above the old limit and GLONASS slots 25 to 27 are rejected as if they were not real satellites. They should be accepted, and the tests should keep proving that truly invalid PRNs are still dropped.

The numbering range is growing. BeiDou now reaches further, probably up to 63, since PRN 64 is now used as the invalid case elsewhere. GLONASS now covers slots 1..27. Because of this, the ObsReader Rinex3SatelliteLines test can no longer use "C46" as its "BeiDou PRN beyond the numbering" example. C46 would become a valid satellite and would be kept in the epoch, so the test's expectations about which lines survive would fail. I'll switch it to C64. It is still a three-character satellite field, so the record layout and the epoch line's count of 6 stay as they are.

The test should still show four things: G05 and J01 are decoded, C64 is skipped as outside the numbering, and I01 is skipped because its system has no type list. The other decoder tests that hard-coded satellite indices, such as 57+7, 56+11 and 87, get the same treatment. They move to core::SatelliteNumber, so they no longer depend on the table layout. I still need to look for any remaining literals that assume the old 144 total.